While a service dialog has taken over the serial port's received bytes, the live stream decoder hears nothing and takes that for the device going silent. After the silence limit it cuts off a record that is still being sent. The decoder should tell a dialog borrowing the port apart from a device that really stopped, so records are not ended early.

Today Watch ends a record once now minus lastByte_ reaches kRecordSilence and nothing waits in the input. It skips this only when busy_ is set, a hold is active, the stream is paused, or no record is open. lastByte_ moves only when the decoder itself reads bytes. So while a service dialog's handler swaps in and reads the port, the decoder sees silence, even though the device is sending. I give the link an ArrivalCount, with a default of 0 in the interface and the port's counter in the real link. Watch compares it with lastArrivals_ and refreshes lastByte_ whenever it has grown. I also add a counted SetAside. The dialog's helper calls it in its constructor and destructor, and it never drops below zero. Watch ends no record while asides_ is above zero. SetAside also restarts lastByte_ from the clock, so silence is counted from the moment the decoder listens again.

One more case: when the silence check does end a record, its rest may still arrive. I set startMayBeLost_ so that the late RecordEnd asks the device for the next record. Tests should pin down several things. A record that stays silent ends only after the limit. Waiting input or a pause is not silence. The late rest is not merged and asks again once, and noise after it asks nothing. A further test should check that growing arrivals keep a record open.